The HX700 program page and the main window decide what to do from the interface's display text, comparing it against "USB", "JLINK" and "UART". A renamed or misspelled entry would silently change behaviour. Interface-dependent choices should rest on a known interface kind, and an unknown name should be handled explicitly.

Today HX700FlashDlg::OnOperationDone takes the interface's display name and enables "Erase flash blocks by file" whenever that name is not "USB". The main dialog does the same kind of test in several places. ApplyInterface, LoadInterface and LockForRun check for "USB", "JLINK" and "UART". The blank-check, verify and skip-unchanged operations compare target.interfaceName to "USB", and the identity check compares the window's interfaceName() to it. The program job and the EX500 Prepare pass the raw name to FindLoader. Each of these repeats a string literal, so a typo compiles and is only caught at run time, if at all.

I'll map the name once, through InterfaceKindOf, into an optional InterfaceKind, and have the dialog, the snapshot and the pages work from that. I keep it optional rather than adding an "unknown" value, so an unrecognised name has to be handled where it matters. For an unknown name the loader lookup reports kLoadFileLost. The HX700 page leaves block erase on, since nullopt is not Usb, which matches the old string test. The dialog's enabling of the link panels after a run now goes through the kind too, and so does the call into the HX700 page. I also add Interface() next to interfaceName(), and a PanelOf helper so the panel choice is written once. The HX700 tests should pin down two cases: Uart leaves every control enabled, and Usb leaves only the block-erase control off.